Every source file that builds SQL against the season schema keeps its own private copy of a helper that wraps a table or column name in double quotes. At least three copies exist: the schema code, the section writer used by import, and the query-building code for FF items. They are identical today, but nothing keeps them in step. We want a single, documented way to write a season table, column, view, index or trigger name in SQL, shared by all of these files. The generated SQL should stay exactly the same.

In this file an anonymous-namespace `Quoted` wraps a name in double quotes. `CheckedColumn` uses it to emit either `"table"."column"` or a bare `"column"`. `SaveQuery` uses it for the default `table.*` field list, the FROM table and each JOIN ... USING pair. The schema source has the same one-liner, plus a `Literal` helper that escapes single quotes for text. The section writer has another copy of `Quoted`, plus a `Listed` case-insensitive lookup. Because the copies are duplicated, a future change to how season names are written, such as handling an embedded quote, would have to be made in several places at once.

I'm making it one public function, `SeasonSqlName`, declared in the season schema header next to `SeasonTableSql`. Its comment says it covers table, column, view, index and trigger names, and that no schema name contains a double quote, so plain wrapping is enough. That ties the helper to the schema definition that guarantees the assumption. A generic SQL-quoting utility would not carry that guarantee. In the schema source, `Literal` gives way to `QuoteJetText` from JetSql.h. In the section writer, `Listed` becomes `KorvexListedNoCase`. Here I only delete the local `Quoted` and switch its seven call sites. `SplitList` and the other local helpers stay as they are. I also need to check that this file already gets the schema header, since it already calls `FindSeasonColumn`.

The output must not change. A test should pin the exact SQL `SaveQuery` produces, with and without explicit fields, with a JOIN and with DISTINCT. It should also cover qualified and unqualified `CheckedColumn` results, and check that the size-trigger text is unchanged, including a name that contains an apostrophe in the literal.